In the benchmark report, the warm-page-cache ordered-scan row is still labelled "(measured)", as if it were only an experiment. That variant now ships for vaults up to 48 MB. The label should say so, so readers know which scan path users actually get.

The Lines table holds rows of display label, key, floor dependencies, category and a target string. The row keyed variant_scan_cached currently has the label "(measured) ordered scan, page cache holding the vault, warm". That prefix puts it in the same group as the neighbouring "(not shipped)" indexed variant, which implies neither is what users run. Now that the cached scan ships below a size threshold, the label is misleading. I am rewording it to drop the prefix and add "(shipped up to 48 MB)" at the end. I keep the key, the floor_scan dependency, the "ordered scan" category and the empty target unchanged, so anything matching results by key still works.

I considered adding a target such as the "< 5 ms" strings on the pick rows. I have no agreed budget for this row, so I leave the target empty. The 48 MB figure has to match the threshold actually used in the shipping code, which still needs checking. Any test or snapshot of the rendered report that contains the old label text also needs updating.